Double-clicking a row in the main window's atom list does nothing today. It should open the parameter dialog for the atom in that row, so a user can edit an atom's parameters straight from the list instead of finding another way into the dialog.

Today TForms owns only Main and Viewer. CreateForms builds TForm1 and TForm2 and points the global Form2 at the viewer. Release clears Form2 when it points at the viewer it is about to destroy, and move assignment carries both owners across. TForm1::ListDblClick has an empty body with a comment saying it waits for the dialog to exist. The parameter form lives in its own header, so I follow the same pattern. TForms gets a Params owner parented to Main, and the global Form3 points at it. The move assignment needs to carry it, and Release resets it and clears Form3 only when Form3 still points at the form being freed, exactly as is done for Form2.

I reset Params first in Release, ahead of Viewer, so the dialog goes before the other forms. The double-click handler walks aBase through Next up to the current row. A negative row or a list shorter than the row gives a null atom, and the handler does nothing in that case or when Form3 is null. A test should check that after Release, and after moving from a TForms, Form3 is not left dangling. It should also check that a double-click on row N opens the Nth atom and that a double-click with no current row is a no-op.